When a script file is opened in an editor tab and then saved or run, its text should stay exactly as it came from disk. That means the same encoding bytes and line breaks when nothing was edited, and no extra trailing line. Today loading converts the file to UTF-8 and stores the editor's plain text.

Library scripts named by a path should show their file's name in the tab caption. Today they show a name reduced for lookups, such as "sql" for x.sql.

Right now `TF_debug::LoadFile` takes only a path and the text as a `QString` and puts the text into the editor. `runProgram` builds the stored text from `toPlainText()`, so the original encoding and line endings are lost. The constructor also appends "\n" to the program source, which adds a line each round trip. The caption is set straight from `m_entry->name`, and for a library script that is the reduced registry name. So I am changing `LoadFile` to take both the raw bytes and the UTF-8 text. A shared `showText` sets the editor and records an `OpenedText` that pairs the original with what the editor shows. `storedText()` then asks that record for the bytes to keep: the original ones when the text is unchanged. `runProgram` uses `storedText()` for the whole text, while the selection still comes from the editor.

Keeping the text in `QString` and guessing the encoding again on save would be the simpler route, but it can't promise byte-identical output. Both the interface and `TF_main` need updating. `setCaptionName` becomes a virtual on the interface, so the main window can pass the file name taken from a path and the depth suffix stays the tab's business. Tests should check an unedited CRLF or non-UTF-8 file round-trips unchanged, a file ending in a line break gains no line, and x.sql is captioned "x.sql".